The self-check run and the window tests reach straight into MainComponent's fields, such as bankDirty, selectedType, selectedPort, detailOpen, selectedInstanceId and statusLabel. That pins the workspace's internals open to outside code. Those fields should be able to become private without breaking the self-check or the tests. The self-check must keep doing exactly what it does today.

ProductRun assigns to the workspace's fields directly. In finish it clears bankDirty so that what the fixtures left in the working bank never reaches the next tick's autosave. In showEditor and showSavedAmplifier it sets selectedType and selectedPort, and in showEditor also detailOpen, before calling refresh(true). The same pattern shows up in performLayouts and playInstanceRig, and a window test reads statusLabel. The level-match code also leaned on these members through a free applyLevels helper, but that helper is now a member function, applyMatchedLevels. SelfCheckAccess already hands out closeButton and presetRoad. So the consistent way forward is to route every one of these field touches through SelfCheckAccess accessors that return references, rather than add public setters to MainComponent.

The accessors have to return references so that the existing assignments keep their meaning. Each call site that calls refresh(true) must still assign before it calls it. A test should check that after finish, bankDirty is false. It should also check that the snapshots taken after showEditor reflect the chosen type, port and detail state. SelfCheckAccess probably needs new entries for each of these fields, and it likely has to be a friend of MainComponent; that still needs a look.